BoardScanner is awkward to use and easy to misuse. Every caller has to build a display, even a headless one that nothing will look at, just to construct a scanner. The four data file names are public `const char*` fields. Callers set them after construction and must keep the backing strings alive. Frame size, camera parameters, marker configs and the reference frame are all poked at as raw public members. I want a scanner that is given its data files when it is built and needs no display. Callers should only read or set its state through a narrow interface. The tests should be updated to use that interface.

Right now `BoardScanner` takes a `FrameSource` and a `Display&`. It exposes `videoConfig`, `cameraParamFile`, `boardConfigFile` and `portalConfigFile` as `const char*` that callers overwrite. The Application constructor does this with a comment warning that the names point into `files`, and the template tool does it against the `DataFiles` it is passed. `initCamera` then fills public `imageWidth`, `imageHeight`, `cameraParam`, `boardConfig` and `portalConfig`. The scan reads `referenceFrame` and leaves its result in `warpedColor`. Segmentation and contour extraction also live on the scanner, which is why it needs the display at all.

I'll have the scanner own a `TrackerFiles` value with `std::string` members taken by value in the constructor, and call `.c_str()` at the point of use. That removes the lifetime hazard outright, rather than just documenting it. Callers get `files.tracker()` from `DataFiles`. The scanned board goes out through a `RectifiedBoard&` passed to `scanBoard`, not a member. Segmentation moves to free functions over an ink-layer struct, so the scanner drops `Display` entirely. State is read through accessors: `frameSize()`, `cameraParam()`, `boardMarkers()`, `portalMarkers()` and `cameraFrame()`. It is set through `setReferenceFrame` and `setMotionIgnored`. I'm renaming the internal members (`scaledParam`, `loadedParam`, `paused`, `reference`, `outcome`) so that `cameraParam()` can be a method.

Edge cases: a default-constructed `TrackerFiles` has to carry the usual file names, or the start-up test at 320x240 breaks. A scan before `initCamera` must still report rather than crash, because the null check on `boardConfig`/`portalConfig` stays. `boardMarkers()` has to return the pointer, and it stays null until loading succeeds.

The tests need the same rewrite. The frame-size test should check that `frameSize()` is 320 by 240, that `cameraParam().xsize` is 320, and that `mat[0][0]` is scaled to 330. It should also check that both marker accessors are non-null, with six board markers. The missing-file test should set each of the four `TrackerFiles` names to a missing path in turn, build the scanner with it, and expect `initCamera` to fail for each one. Because the files are now fixed at construction, the scanner has to be built after the name is changed.